The source tree's formatting has drifted. In this window-session test file and several others, the project includes are no longer in alphabetical order: `windows/...` and `tests/...` headers sit ahead of `engine/...` and `state/...`. Several statements also run past the project's column limit. Layout varies from file to file, for example in how switch case labels and lambdas passed as arguments are indented.

I want one consistent formatting pass over the code with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

The session test in this file drives the game window through named steps (`s.Etape`), moving the pointer, clicking and pressing keys, and checks cursor modes, houses and character actions. Its logic is fine. The trouble is presentation. Some long lines go well past the width the rest of the code keeps to:
- the path built in `Photographier`
- the `s.Bouger` call on the chosen button's position
- the early-return condition in the "place libre" step
- the boolean returned by "la maison s'élève" and "le premier seulement"
- the one-line lambda of "le second aussi"

The quoted include block is also out of order. `windows/ApplicationJeu.h` comes first, and `tests/windows/FenetreJeuEssai.h` comes before `state/ModEmplacement.h`.

The likely cause is that headers moved into directories such as `windows/`, `engine/`, `state/`, `simulation/` and `platform/`, and the include lines were edited by hand without being re-sorted. Nothing enforces a layout, so each file kept whatever its last editor left. The same drift appears elsewhere:
- `simulation/HachageEtat.h` sits among the `characters/` and `engine/` includes.
- `QMouseEvent` comes after `QTabBar`.
- One interface source file opens with a loose group of project includes above `<algorithm>`.

I will not hand-wrap each line. I will run the project's formatter over every file so the result is reproducible and the next run produces no changes. That is why the rewrapping looks mechanical. Conditions break after `&&`, with the continuation aligned under the first operand. Long calls break between arguments and align under the opening parenthesis. A lambda that no longer fits on the `s.Etape` line moves to its own aligned line. A long `if` body moves onto the next line.

The same pass reaches other files. Switch case labels come out at the same indentation as the `switch` itself. Lambda bodies inside brace initialisers, such as the `etapes.push_back({"mise en place", [&] {...}})` entries, are re-indented under the lambda. I considered the alternative of raising the column limit until these lines fit. That would leave the include order and case indentation inconsistent, and it would only postpone the problem.

The one real risk is include reordering. If a header depends on something a previously-earlier include pulled in, sorting can break the build. The interface source file is the most likely place for this, because its `platform/Texte.h` used to come first and now lands among the other project headers. I need to build everything after the pass, and check any header that turns out not to be self-contained rather than pin the old order. The quoted stdlib groups already look sorted within themselves, while the Qt group has `QMouseEvent` out of place, so the blank-line grouping is probably what the formatter treats as include blocks. In the interface file the separate project group above `<algorithm>` disappears and its headers are merged into the later project block, so that file needs a specific look after the build.

Whitespace changes must not alter meaning. I will check that the wrapped `&&` chains still group the same way. In "le premier seulement", the parenthesised `||` stays first and the two conditions on `s.Perso(1)` still follow with `&&`.

For verification, the existing window tests (`SessionFenetre`, `OrdresFenetre`, `FrmParamPerso`) should build and pass unchanged. The test suite cannot observe formatting, so the useful pin is a format check: running the formatter in dry-run mode over the tree should report no differences.